The Windows and POSIX file-operation sources no longer match the project's current formatting style. Running the formatter over them rewrites several wrapped statements and reorders or regroups the includes, so any formatting check flags them and unrelated edits pick up noise. Bring both files in line with the style so the formatter becomes a no-op on them, without changing behaviour.

The Windows file wraps a few statements that now fit on one line under the wider column limit. These are the reserve call after GetFileSizeEx in readFile and the CreateFileA call that builds the temporary-file Handle in replaceFile. The POSIX file has the same issue with its DeleteFileA shim, whose one-statement body becomes a single-line function. The includes are the other half. The style no longer gives a file's own header a separate first block. In the Windows file, "platform/file.h" and "platform/win32.h" merge into one quoted group. In the POSIX file, "platform/file.h" moves below the angle-bracket system headers and joins "platform/posix/native_path.h" and "platform/win32.h". The logic itself stays exactly the same: the same calls, conditions and return values, only joined or moved.

Rather than hand-tweak these spots, I'll let the formatter produce the layout so the result matches what it emits. One consequence of dropping the own-header-first ordering is that "platform/file.h" no longer proves it is self-contained in the POSIX translation unit, because system headers now come before it. It probably still compiles on its own, but that's worth a look. There are no new tests. What matters is that both the Windows and POSIX builds still compile, the existing file tests behave as before, and a formatter check over both files reports no changes.